There is no way to checksum data from the language. We want a `checksum data method` native taking a binary, a string (hashed as its UTF-8 text from the current position) or a file (its whole content). The integer methods are crc32, tcp and adler32. The other methods return a digest as a binary, and `/with` supplies a string or binary key to get a keyed (HMAC) digest. The hash method takes an integer through `/with`, but it has no algorithm yet and should say so. Scripts that verify downloads or sign messages need this.

This file currently holds the natives that reach outside the evaluator: get-env, set-env, size? and transcode. Checksum belongs with them because it also hands its input to an engine outside the interpreter and may read a file. Two spots here test for word types with `word::any_word_q`: variable naming for the environment natives and the event mask for transcode's /trace. Other files are moving to the family test `in(type, ALL_WORD)` from families.h. I am including that header to convert both spots, and so keep the file on one idiom.

The main difficulty is where the bytes live. A binary's bytes sit in the series buffer. I keep a pointer to the cell and fetch `head_pointer` and `length` each time they are needed, because a cached raw pointer could go stale after an allocation. A string has to go through `unicode::to_utf8_buffer`, which writes into a cache that can move, so I copy its text into a std::string. That gives a small holder with `data()` and `size()` methods that pick whichever source is present. Computing the pointer in `data()` on each call matters for HMAC. There I convert the key after the data, and a string key may allocate in between, so the data pointer must be taken only at the call.

Files are read in binary mode into the cell. I refuse a directory path with `script_invalid_arg`. I do the read on a pushed copy of the argument, not on argument 0 itself, so that an error raised later still names the file rather than a binary. A value that is not binary, string or file also fires `script_invalid_arg`.

I validate everything before reading, so a bad call never touches the disk. The checks fire in this order:
- a method word that `checksum::method_of` does not recognise is an invalid argument;
- `/with` given to crc32, tcp or adler32 is `script_invalid_refine_arg`;
- hash without `/with` is the same error, reported with none;
- a hash spec that is not an integer is an invalid argument;
- for the digest methods, a spec that is neither string nor binary is an invalid argument.

For results, the integer methods produce a uint32, which I store as an int32. A sum with the high bit set therefore comes out negative, and that is the intended representation. Digest methods fill a buffer of `checksum::max_digest_length` and return a binary of the reported length. Hash only prints "** /hash support not yet implemented; algorithm TBD." and answers 0; I am not inventing an algorithm for it. The native still has to be registered with its spec and refinement wherever natives are declared, and the engine interface I depend on needs a check.

Tests should pin down the following:
- known crc32, adler32 and tcp values for fixed strings, including one that comes out negative;
- a string and the binary of its UTF-8 giving the same answer, also when either is offset from its head;
- a file matching the checksum of its binary read;
- a directory path being refused;
- each validation error firing in the order above;
- HMAC giving the same result whether the key is a string or a binary;
- hash printing its notice and returning 0.